When the peripheral controller hears of the sauna fan, lights or fan-automatic state before main.qml has loaded, the newly loaded screen does not show that state. The fan switch should show the current state on load, without waiting for the hardware to report it a second time, and then follow later changes.

The scene probably takes its lights and fan states only from the controller's change signals, such as fanRunningChanged and lightsStateChanged. A report that comes in before loadScene is spent on nothing, and the switch stays off until a new report arrives. The controller already keeps the value, since fanRunning() answers correctly. So I want lightsOn, fanRunning and fanAutomatic to be read-only properties, each notified by its existing signal. QML can then bind to the value instead of repeating it from a signal handler. I'd rather not re-emit every state after load, because that spreads timing knowledge through the startup code.

The other files show the QML scene tests now calling setLightsOn rather than emitting the signal directly, so that test double needs a setter. The QML bindings still need a check. In the real-scene test I report fan running as true before loadScene and check that fan_running_switch is checked straight after loading. I then report false and check that the switch follows, before wiring runs.